Background text extraction is slow on large queues. Today files are read strictly one after another by a single extraction helper, so a multi-core machine sits mostly idle while thousands of files wait for text. Each batch of ten is also committed in its own store transaction, which costs the index log far more than grouping would. I want several files read at once on machines that have the cores to spare, still within throttle and pause, with the same queue order, the same batch-of-ten progress, and a cancelled file left waiting.

Right now the task takes up to batchSize (ten) files from pendingText, screenshots first then newest, and reads them one by one through a single ExtractClient. It writes the batch with updateText, which returns a bool, then reports filesChanged and textProgress. Before each batch the policy decides between run, throttle (sleep after each file for as long as it took, clamped between 10 ms and 1 s) and pause (report the queue as paused, ask again after pauseInterval). Reading is the slow part, and it gets exactly one process and one core.

The fix is to let several helpers read in parallel, each file going to exactly one of them. Results are still written in batches of ten, in the order they came in. That keeps progress granular and the store interface predictable, even though completion order no longer matches queue order. forStore takes a vector of ExtractClient pointers, one helper per client. extract gains a helper index so each call goes to its own client. The Environment documents that only extract, prepare, sleep and now are called from helper threads, one helper's calls at a time, and everything else stays on the task's thread. A new optional prepare hook runs on the helper's thread before writing, so per-result work done before the write can run in parallel too.

Writes change as well. Instead of updateText I want writeText, which takes a list of batches and writes them in one transaction. It returns the waiting count after each batch, so progress can still be reported per batch without extra count queries. writeLimit caps how many results one transaction takes, in whole batches and at least one. Results that arrive while a transaction is being written go into the next one together. storeWriteLimit is 100, because ten batches touch mostly the same pages and cost the log roughly what two cost alone. Under load this amortises naturally, and when the queue is light a single batch still goes out promptly.

I could start every helper up front, but a helper process is slow to start, and for plain text one helper keeps up with the writer. So only the first starts eagerly. Another joins when a file has waited spareHelperWait (20 ms) for the started ones, or after spareHelperStart (2 s) in all. helperCount(cores) leaves one core for the writer and the rest of the machine and caps at maxHelpers (4). With zero (unknown) cores it should still give at least one.

Edge cases: throttled files must be read one at a time with the sleep after each, otherwise throttling means nothing. On pause, the files already handed out finish and get written before the queue is reported paused. On a stop request, a store failure or a missing helper, the files being read are cancelled and stay waiting, while those already read are still written unless a write failed. The run always ends with textProgress(0, false). The policy is asked before each ten files are handed out, not per transaction. I keep the includes sorted and add cstddef for size_t. The caller of forStore and the test fakes also need updating to the new writeText and extract signatures.

Tests should pin down several things. Several extract calls run at once, up to the helper count. Every file is read exactly once. A pause lets the files in hand finish and be written. A stop mid-read leaves a hanging file waiting while answered ones are written. A failed write stops the run without a later write. Write order follows arrival. A throttled run never has more than one read in flight. The existing single-helper tests need only the signature change.